qvkdc has no manual page and no shell completion scripts. The build should produce both from the program itself. If they are written by hand, they will drift from the real commands and options as soon as one changes. I want `qvkdc help --man` to print the manual page and `qvkdc help --completion SHELL` to print a completion script for that shell. Both should come from the same command definitions the parser uses. They are for the build, not for everyday users, so they should not be listed in the help output. Ordinary `qvkdc help` and `qvkdc help COMMAND` must behave as they do now.

At present main builds everything inline. It creates the CLI::App with its description, version flag, extras allowance and footer. It then walks Commands(), adding a subcommand for each entry, letting its Command add its options, and recording the name. It keeps the Subcommand records (name, app pointer, owned Command) in a local vector, then adds a bare "help" subcommand and its name. Anything else that wanted the full command tree, such as a man page or a completion generator, would have to repeat all of that and keep it in step by hand.

So I am moving the construction into a Parser that owns the app, the subcommand records and the name list. Main takes references to all three, so the help handling, the suggestions and the dispatch below keep working on the same objects. The docs writer receives the same Parser. This is better than a second builder function, because there is then a single place where the tree is defined. The Subcommand struct leaves this file with it. Help still takes the vector of Subcommand, so the type must be visible through Parser.h. The version flag moves along with the app setup, so main no longer needs qvkdc/qvkdc.h. I am also moving the version macros into their own qvkdc/version.h, which the main header includes. The point is probably to let the version be used without pulling in the whole library API.

Order matters for the edge cases. The docs check has to come before the "argc > 3" rejection, because `help --completion SHELL` has four arguments and would otherwise be refused as an unexpected argument. Only argv[2] is tested with IsDocsOption. Everything from argv[2] onward goes to WriteDocs, which then has to report its own usage errors, such as a missing or unknown shell, on stderr. A command named like a docs option cannot collide, since commands do not start with dashes.

Tests should check a few things. `help --man` and `help --completion` for each supported shell should exit 0 and mention every command from Commands(). Plain `help` output should not list the docs options. `help COMMAND` and the "unexpected argument" error for extra arguments should be unchanged. `--version` should still print "qvkdc" followed by the version string.